Launching the app pulls in the whole updater before the first message card appears. A start that only has to show a card pays for that load. The updater should be brought in only after the first card has faded in, or after a short wait when no card comes. The move-to-Applications offer, the tray and Settings must keep working as before.

Today applicationDidFinishLaunching ends by calling completeLaunch(Updater::shared()). The app's timer callback builds the tray from Updater::shared() straight after. So the concrete updater is created during launch, and every caller names the concrete Updater: the move offer, the Settings window and the tray. My plan is for callers to depend only on an abstract UpdaterInterface, which carries check, setAutomatic, isRunningFromDiskImage and the changed signal. The app then loads the real updater through UpdaterModule::load once the launch has settled. In this file that means swapping the include, the QPointer type held in Offer, and the parameter of offerMoveToApplications. The logic of the offer stays as it is.

Simply moving the Updater::shared() call to later would not be enough. The concrete type would still be linked into every caller, and nothing could be put off. The QPointer guards must still work through the interface, so it has to be a QObject. The app also needs an alive check across each co_await. completeLaunch becomes public because the app calls it now. Tests should pin two things: the offer still returns at once when the app is not on a disk image, and no updater loads before the card is shown or the timeout runs out.